Loading a curve file whose points spread over a huge x range (like 0 to 2e9) makes the spline display hang while drawing. Drawing should take a bounded amount of work regardless of the span, so any curve file renders promptly.

The displayer draws the curve line by sampling it, and the sample count probably grows with the x span of the points, roughly one per unit. A normal 0–255 curve stays cheap, but a record like {0,0}, {1e6,100}, {2e9,255} would mean billions of evaluations for one paint. I'd rather tie the sample count to the widget's pixel width, or some fixed cap, than to the data range. One sample per horizontal pixel is as much detail as the line can show anyway. Clamping or rejecting wide spans at load time would hide valid files instead.

Degenerate input needs care too. Two points on the same x give no value there, and hover should then show no marker and leave the readout alone, which the companion widget test checks. My new test builds that wide record on a 400×400 widget, calls setAE, grabs the framebuffer and checks it is non-null within a generous 20-second limit.